The test harness can only read a child program's output once the program has finished. Tests need to look at what a long-running program has printed so far, while it is still running. That read must not disturb the output the program is still writing.

Today readAll seeks the output file back to the start and then reads to the end. That works after the child has exited. The descriptor probably shares its file offset with the child's redirected output, though, so rewinding it while the child is running would make the child's next writes overwrite earlier output. It would also leave the offset somewhere other than where the child expects it. I switch to pread with a local offset that starts at zero and advances by each read's count. The shared offset is then never touched. The EINTR retry stays, and so does the ending on zero or error. Using dup would not help, because a duplicated descriptor still shares the offset.

With that in place, RunningProgram gets a const outputSoFar that reads outputFile_ through readAll. A test should pin down two things. First, text read mid-run is a prefix of the final output. Second, output written after that peek still appears intact and in order once the program ends.